The options rules pass alignment and angle-unit choices around as bare integers. Filling and Choices hold std::optional<int>, and writeChoices casts them back into SlotAlignment or AngleUnit. Nothing ties index 1 to "Right" or index 2 to "Gradient" except the order of the options, so a mix-up between the two settings, or a wrong number, compiles without complaint. The wanted outcome is that these fields carry the real setting types from start to end, and that the tests read in terms of the named choices instead of magic numbers.

Today the rules file turns the stored enums into ints through optionIndex. That helper rejects anything below 0 or at or above optionCount, which is 3, and returns the int. writeChoices then casts *choices.alignment back into SlotAlignment and *choices.angleUnit into AngleUnit. The dialog's firstOn returns int(i) for the first checked radio button. So the type is thrown away and rebuilt at each boundary. Both fields have the same type, which means swapping alignment and angleUnit anywhere would compile.

I'll change Filling and Choices to std::optional<SlotAlignment> and std::optional<AngleUnit>. optionIndex becomes a template, option, that still checks int(stored) against the 0 to optionCount range, because the store can hold an out-of-range value like SlotAlignment(3). In that case it still returns nullopt so that no option is turned on. In the dialog, firstOn becomes a template that returns Choice(i), which keeps the convention that the radio buttons are in enum order. I considered giving the structs plain enums with no optional wrapper. I rejected that because "none turned on" is real and has to stay. The first-opening branch now returns SlotAlignment::Left and AngleUnit::Degree explicitly rather than 0, 0. The callers that pick the radio button from a Filling probably need a look, since they may index with the int.

The tests have to follow the new types. The default Filling is built from Left and Degree, and the later-opening expectation from Right and Gradient. In the fresh-store case, QCOMPARE against std::optional<int>(0) no longer fits. I'll use QVERIFY with == on the enum instead, because QCOMPARE would need a printable type for an optional enum. The same applies to the out-of-range check, which becomes QVERIFY(!...alignment). In saveWritesWhatConverts, chosen.alignment and chosen.angleUnit become Right and Gradient.

What the tests must still pin down is this: a fresh store shows Left and Degree, and the stored 0 slider value is refused. A saved Right and Gradient fill back exactly. An undefined stored value such as SlotAlignment(3) turns no option on. Saving the typed choices writes them to the store unchanged.